Some benchmark and test sources are not formatted the way the project's clang-format configuration expects. Long lines run past the column limit, and short statements are split across lines for no reason. Running the formatter produces spurious churn in unrelated edits, and a format check would flag these files. The sources should be brought back in line with the formatter's output. No behaviour should change.

In this benchmark file, fmVgm builds a YM2612 register stream. It has a range-for over a braced list of register/value pairs that overflows the column limit. The same is true of the qToLittleEndian call that patches the header offsets at 0x04 and 0x14 after the FM bytes are inserted at 0x40. In setLabels, the opposite happens: the x_realtime counter assignment is split after the equals sign even though it fits on one line. These look like hand edits made without the formatter run afterwards, so the file drifted from what clang-format emits.

I will let the formatter decide the layout rather than hand-tune it. That means wrapping the braced pair list onto its own continuation line and breaking the qToLittleEndian call before its destination argument. The counter assignment gets joined back onto one line. Other files need the same treatment. These include the module-rendering benchmark's note call and counters, where the continued operator lines up under the expression, and a test helper's sqlite3_open and trigger SQL concatenation. These are whitespace-only edits, so no new test is needed. The existing benchmarks and tests should build and behave identically, and a clean format check over the tree is what confirms the job is done.